The outlook tool produces scenario forecasts of net basin supply, but it cannot say how good they were. There is no way to compare an outlook with the observed daily supply, or with its own scenario years used in turn as if they had happened, and get pooled skill scores. Separately, every scenario year counts equally even when a seasonal climate outlook favours wetter or drier years. I want a `verify` subcommand (with `--observed`, `--leave-one-out`, `--baseline`, `--threshold`, `--weights`, `--periods`) and a `weights` subcommand that turns a climate CSV into year weights, so forecasts can be judged and tilted toward the climate outlook.

Today this header declares the pieces that read scenario ensembles, cut an outlook into periods, reduce each scenario to a value per period with periodvalues, summarise with statistics, and write reports. Everything looks forward. Nothing reads an observed series, and nothing measures an ensemble against a value. The position rules exist only for plotting and quantiles. So the tool has no way to judge skill, and no way to weight scenario years by an external probability forecast.

I keep scoring separate from input and output. scoreforecast takes members, optional weights and y, and returns a periodscore holding mean error, median absolute error, CRPS, fair CRPS, PIT, 50 % and 80 % band hits and per-threshold exceedance shares. That lets me test it on plain numbers. leaveoneout scores each member against the others with their weights renormalised, and it sorts once rather than calling scoreforecast M times. It returns no value where the others weigh nothing. Each scored or unscored period becomes a periodverdict, poolverdicts reduces them, and pooledcsv and writeverdicts write the result. writeverdicts takes a std::ostream, so the header needs iosfwd. verify in its own section wires this together and returns a status. The CLI maps exit 2 to "nothing could be scored" and passes the messages through.

There are many edge cases, and I document them in the declarations. A missing observed day, whether empty or not listed, becomes NaN, and observedvalues gives NaN for any period that needs that day. Fair CRPS is NaN when weights are used or M is 1, and the pooled fair CRPS is NaN unless every scored period has one. Ties count half in PIT and in rank. The bands include their bounds. The rank histogram is empty with weights or a varying M. CRPSS is NaN without a baseline or when the baseline's CRPS is 0. Means are NaN when nothing is scored. readobserved insists on the header and on one value per date, and it names the file and line in its readerror.

For weights, a climate row gives below, near and above probabilities of a variable's total over a span. The thirds are bounded either by the row's lower and upper or by the scenario years' ranks, using the position rule's constant a. Tied totals take the lowest rank, and the inequalities are exactly those written for tercilesbyrank. parseclimate accepts fractions (summing to 1 within 0.01) or percentages (100 within 1), one or the other per file, and divides each row by its sum. climateweights fits the asked below and above shares in least squares and breaks ties toward equal weights. It needs Eigen, so I add haveweightsolver and requireweightsolver so a build without Eigen fails with a clear readerror. partweightsof and scenarioyears repeat how the tool combines lake parts and which years it takes. That logic probably duplicates something elsewhere and still needs a look.

Beyond this header, the new source files need writing and the subcommands need registering with their notes. The build needs an optional Eigen dependency. The verify footer points at docs/verification.md, which probably needs writing. runweights returns 3 when a probability is missed by more than 0.001.

Tests should pin down scoreforecast against hand-computed CRPS and PIT for small ensembles with ties. They should check that band edges count as inside, and that leaveoneout agrees with scoreforecast on each held-out member. readobserved should be tested on a missing day, a duplicate date and a bad header. tercilesbyrank should be tested at the boundary inequalities and with ties, parseclimate on a percentage file and on mixed scales, and climateweights on an underdetermined case where it must return equal weights. Finally, verify should return status 2 when no period can be scored, and write no periods file in that case.